The axis bar's four value displays (incremental, absolute, marker, probe) are driven by extra machinery. The bar keeps pointers to the four fields, a per-field record of the last value, decimals and text it gave them, and a separate strip object over them. This is a lot of state for four numbers, and it can drift from what the fields actually show. I want each refresh simply to show the current values, formatted at the current decimals, in their own fields. The visible result should stay the same, but with less to keep in sync and nothing that can go stale.

Today `CAxisBar::Create` looks up the four controls listed in `kValueIds` and casts them to `CValueField`. If none is null, it builds a `CValueStrip` over them. On each `Refresh` the bar checks every field against `m_shown`. It skips formatting when three things all match: the value's bit pattern, `m_nDecimals`, and the field's current text compared with the cached text. Otherwise it calls `scaling::FormatValue` and stores a new `Shown`. This makes the bar carry a second copy of what the fields display. Correctness then depends on the bit comparison, the decimals check and the text check all staying right, plus a strip widget that draws over the fields.

I'll drop all of that. `CreateDlgItem` still makes a `CValueField` for each of the four ids. Those fields fill their own background and condense text that is too wide, so they can show themselves. `Refresh` will call `SetDlgItemText` with `FormatValue(values[i], m_nDecimals)` for each id, the same way it already sets `IDC_NAME`. Formatting four numbers per tick is cheap. I would rather pay that than keep a cache whose only job is to avoid it. Keeping the cache and dropping only the strip would still leave the stale-state problem, so both go.

Several other things change with this. The header loses `m_pValues`, the `Shown` struct and `m_shown`, the `CValueField` forward declaration, and its `<array>` and `<optional>` includes. The source file no longer needs `<bit>`. It does need `<array>` for `kValueIds`, which it used to get through the header. I'll also merge its two adjacent anonymous namespaces into one. `CValueStrip` probably has no other users after this, so it needs a look to see whether it can go too.

One edge case: the old loop silently skipped a missing field. Now `SetDlgItemText` gets an id whose item may not exist, so I still need to check how it handles that. A test should pin down a few things. After a refresh, each value control's text equals `FormatValue` of its value at the current decimals. Changing the decimals reformats all four. Text put into a field by anything else is replaced on the next refresh.